After a burst of connections closes, the server's memory stays high and does not go back to the system, and every idle TLS connection holds sizable buffers while it waits for its client. A long-running server with many short-lived or idle clients therefore grows and stays large. Memory used by a connection should be returned once that connection ends, and a connection that is only waiting should cost little. Request handling, TLS behaviour and the thread count a caller asks for in `start` should otherwise stay as they are.

Today `start` makes `max(1, threads)` io_contexts. The first one runs the acceptors, and `accept` hands each new socket to `contexts[nextContext++ % contexts.size()]`, so the accepting context also serves connections. `admit` runs directly in the accept handler, on the accepting thread, so every session's allocations come from that thread's heap. Asio keeps each socket's reactor state on that same thread for good, so session memory ends up mixed in with long-lived bookkeeping. When sessions are freed the allocator probably cannot give those pages back.

My fix is to give accepting a thread of its own and serve connections only on the others. `start` creates `max(1, threads) + 1` contexts, and `accept` picks from index 1 onward with `1 + nextContext++ % (contexts.size() - 1)`. Instead of calling `admit` in the handler, I post it to the socket's executor, so the session is built on the thread that serves it. Simply reordering the round robin would not help, because the allocation would still happen on the accepting thread. The divisor needs at least two contexts, and `start` now guarantees that. I still need to check that no accept handler can run before `start` has filled `contexts`, and that `admit` behaves sensibly if `stop` begins while a post is still pending. The lambda holds `&endpoint` past the accept, and that is fine as long as endpoints outlive the contexts.

For idle TLS connections I set `SSL_MODE_RELEASE_BUFFERS` on the context. I also lower `ReadChunk` to 4 KiB. The header comment needs to say that one extra thread accepts. Tests should check that with `threads` set to 1 connections are still served, that TLS handshakes and keep-alive work with buffers released, and that `stop` still drains cleanly.